Saving a record whose explanation was empty changes the stored value on every re-save. An empty explanation is stored as one blank. When that blank is shown again and saved, it should stay one blank. A box holding only blanks should also save as one blank, so an untouched record comes back unchanged.

In SetValuesInRs, the EXPLAIN branch counts the text as empty only when control->Text() is Null or an empty string. Empty text is stored as " ". Anything else is stored after vb::LTrim. So when the stored " " is loaded back into the box and saved, it is not empty. LTrim turns it into "", and the column gets an empty string instead of the blank. The same happens for a box holding several blanks. The emptiness test runs before the trim, and that order is the bug.

I trim first, treating Null as an empty string, and only then test for emptiness. An empty result becomes " ". I could instead add a special case for exactly " ", but that would miss "   " and other blank-only input. Trimming first covers every case in one rule. Text with content keeps its trailing blanks, so "   late roll " still saves as "late roll ". The binding test table should add cases for " " and "   ", both of which must save as " ".